Reading the design file is inconsistent today. Listing titles hands back a bare message through an out-parameter. Reading a design into the model is a second, separate path beside the stored-design reader. Callers cannot tell a missing file from an unreadable one. Reads should return their value or a classified error, and the design book and calculator should share one design reader.

Today FileError builds an IoResult that carries only the "ファイルエラーです。" message, the path and the errno reason. ListDesignTitles and ReadDesignRecords fill arrays passed by reference. ReadStoredDesign already returns a Result, but it wraps every record failure as kUnreadable. ReadDesign applies design n of ActiveDesignFile straight to the model, so there are two ways to read a design. I want FileError to return an Error whose kind is kFileMissing when errno is ENOENT and kUnreadable otherwise, with the same message. The record and title readers then return Result of a named array alias, and ReadStoredDesign passes the error through unchanged. An out-of-range number stays kBadInput via BadNumber(n).error(). ListDesignTitles still creates a missing file empty first.

I'm dropping ReadDesign rather than keeping it as a thin wrapper. The design book and mavrel-calc should call ReadStoredDesign and then ApplyDesign themselves. I'll document this in the header next to the error contract. Those callers still need a look. The tests move to a support helper that reads, applies and returns the title. They should pin down the padded title, DesignUnsaved dropping to 0, records past the end reading as empty designs, and that a list read returns 300 titles.